The database's text and image query calls always fail with NotImplemented. The build has no embedding model, so nobody can search by text or by chart image. Users want to supply their own encoder and have text and image queries work through it, in the same way that text and image ingest should work. Without an encoder, these calls should still report NotImplemented.

Right now query_text and query_image in this file are fixed stubs. Each one ignores its arguments and returns NotImplemented with the TEXT_QUERY_REQUIRES_ONNX or IMAGE_QUERY_REQUIRES_ONNX message. The add_text and add_image stubs are being removed from the other source file. The header is gaining set_text_encoder and set_image_encoder, and the database now holds text_, image_ and projections_ members. Keeping the query stubs here would leave a pluggable encoder that can ingest but cannot search. So I drop them from this file and write the real versions next to the encoder code, probably in the same place as the new add_text.

The real query has to take a snapshot of the attached encoder, because the header promises that calls already encoding finish with the encoder they began with. It encodes the text or image and projects the result when the encoder's dimension differs from the database's. Then it runs the same search path that ends in apply_filters. With no encoder attached, it must still return NotImplemented with the existing messages. Before init it should probably return the not-ready error.

Tests should cover four things. First, a query with no encoder still fails with NotImplemented. Second, a text encoder whose dimension matches finds a vector added through add_text. Third, a mismatched dimension goes through the projection. Fourth, detaching the encoder returns the query to NotImplemented.